The parameter sweep reuses the window's "Recalculate !!!" renormalisation, but it can only do so by going through the interface that writes the window's fields, labels and notices. To get there it supplies a do-nothing writer and passes a field it never shows. That ties the sweep to UI plumbing it has no use for. It also leaves a vector that may be half-changed, tagged by a separate flag, whenever renormalisation fails. I want the sweep to obtain the renormalised vector, or a clear "no finite outcome", without any window involvement, and sweep results must stay exactly the same.

Today `recalculated` reads the current vector for (table, map) into an out-parameter `x` and gathers the pending values and edited flags from `values`. It then calls `editing::renormalise`, which works on `x` in place. It passes a local `NoFields` instance, whose three overrides `set_field_text`, `set_label_caption` and `show_notice` all do nothing, along with `parameter_field({table, map, 1}).field` as the field to report against. The bool it returns tells the caller whether `x` is usable. `set_parameters` checks that bool before calling `write_vector`. `PointParameters` precomputes a `std::pair<Vector, bool>` for every value on every axis and later checks `applied` before writing.

The root issue is that the renormalisation arithmetic lives behind an entry point built for the window. The sweep has to fake a writer and pick a field purely to satisfy the signature. Because the vector is passed by reference, a false result can leave `x` holding something that is neither the input nor a valid outcome. Only the parallel bool stops it being used. Pairing the data with a validity flag invites mistakes; an optional says the same thing in one value.

I will use a pure form of the renormalisation, `editing::renormalised`. It takes the three spans and returns an optional result whose `values` member carries the renormalised vector, with nothing when there is no finite outcome. The window's `renormalise` can presumably keep its current behaviour by calling this and then writing fields, and that side still needs a look so the two stay in step. I prefer this to keeping the out-parameter and just deleting `NoFields`. Doing that would still force some writer through the call. A pure function also lets me make `x` a const local read from the model, so nothing is mutated on failure. With that, `NoFields` and the use of `parameter_field` inside `recalculated` go away. `recalculated` returns `std::optional<Vector>`: nothing when `renormalised` gives nothing, `y->values` otherwise.

The callers follow. `set_parameters` returns false on an empty optional and otherwise writes `*x`, so its control flow stays as it is. In `PointParameters`, `vectors_` becomes a vector of vectors of `std::optional<Vector>`. The constructor now reserves `axis.count` and pushes back one result per index in order, instead of sizing first and filling by index. Index `i` therefore still maps to `axis.value(i)`. The per-point lookup takes a const reference to the optional, returns false when it is empty and otherwise writes `*x` with `write_vector`.

For edge cases, a value that makes a vector non-renormalisable must still make `set_parameters` return false before that vector is written. Vectors already handled earlier in the loop stay written, as they were before. In the sweep, such a point must still be rejected, with the other axis unaffected. The prob table, where `vector_of` ignores the map, should behave as before, because `read_vector`, `vector_size` and `write_vector` are unchanged. I need `<optional>` available in this file. I also have to confirm that the result type of `renormalised` exposes `values` in a form that converts to `Vector`, fixed-size and not just the first `size` entries.

A test should pin down that renormalised vectors from a sweep match what "Recalculate !!!" gives in the window for the same edits, on both stock tables and prob. It should check that an input with no finite outcome makes `set_parameters` return false and the sweep skip that point. It should also confirm that the window path still updates its fields and shows its notice, so that dropping the writer from the sweep has not changed window behaviour.